On the date calculator page, the computed result only updates when a date is clicked in one of the calendars. Changing the selected date with the arrow keys or Page Up/Down leaves the result stale. The result should follow the selected date however it is picked.

The date calculator page has calendars, iterated through dateSides, and a copy button, Button_Datumok2To1, that is wired to its click handler. RefreshDateCalculator recomputes the result. Judging by the complaint, the calendars are probably hooked only to a click-style signal. That signal fires for mouse clicks, but not when the selection moves by keyboard navigation. So arrow keys and Page Up/Down change the date without triggering a refresh.

QCalendarWidget::selectionChanged fires for every change of the selected date, whatever its source. At the end of BuildDateCalcPage I connect it to RefreshDateCalculator for each side. I still need to check that RefreshDateCalculator tolerates being called twice for one click, in case the existing click connection stays. I also need to check that it does not itself set a calendar's date in a way that re-enters through selectionChanged. Programmatic setSelectedDate, for example from the copy button, will now refresh as well, which is fine. A test should move each calendar's selection by key press and check that the result reflects the new date.